When the command line tool gets a file-name option with an absurdly long value (for example --export, --import, --replay, --replay-usb, --port), it does not refuse it the way other bad values are refused. The huge name gets carried along, and the later failure to open it echoes the whole thing back. Such values should be rejected up front, with exit code 2 and one short line of error output.

Right now parseArguments checks file-name options only for being empty ("needs a file name"), and --replay-usb only for having a value at all. After that the string is stored as given. A name far longer than PATH_MAX can never be opened. The open failure then quotes the full name, so the error output balloons. Other options, like --assembler and --chart, are already covered by the hardening test, which expects a single error line under 200 characters. I want these file options to behave the same way.

I'll add one limit of 4096 characters, matching PATH_MAX, and check it in two places. One is the --replay-usb branch. The other is the shared branch that reads v, right after the empty-name check, so the check applies to every option in that branch, including --port. The message names the option and the limit, and passes the value through shownArgument, which probably shortens it. I'm not checking whether the path is valid, because opening the file already reports that. Exactly 4096 characters still passes. The tests should feed a huge value to --export, --import, --replay, --replay-usb and --port, and pin down exit code 2, one newline, a message under 200 characters, and for the table cases, empty stdout.